Today, when two counters have the signatories screen open and both press UPDATE, the second save silently overwrites both doctors' blocks with whatever that screen shows. A change made at the other counter is lost, even for a doctor the second operator never touched. The save should keep the other counter's changes to any block left as it was read. When both counters changed the same doctor's block, the save should be refused with nothing written. The operator should be told which doctor it was and what is stored now.

Right now updateSignatories runs one transaction and writes both DOCTOR1 and DOCTOR2 from the boxes. It returns only a bool and an error string. The screen doesn't remember what it read, so it can't tell "left alone" from "changed", and the last writer wins. I'll change the function so it takes the blocks as read alongside the edited ones. Inside the transaction it rereads the stored rows. It then lays each block over what is stored as one whole unit, using the shared layOverStored helper that the other screens already use. A block is one doctor's signature, so merging it line by line would be wrong. The function returns a small result holding the kind (Saved, Conflict or Failed), the message, the blocks as stored now, and a flag for each block that conflicted.

The screen has to keep m_readFirst and m_readSecond, filled whenever the boxes are filled. That argues for one show() routine that can refill either block by itself. On a conflict only the conflicting doctor's boxes get the stored text, and the other boxes keep what was typed. After a save, the read state must be refreshed from the reread rows. Tests should pin down four cases: a block changed only elsewhere is kept; a block changed only here is written; a block changed in both places rolls back and sets the right flag; and a failed read gives Failed.